Stretched blits with the additive blend only get the vector row path for XRGB8888 sources. RGB565 sources in the same case always fall back to the per-pixel loop, so 16-bit additive stretches are slower than they need to be. I want RGB565 additive stretches (outside the blend-graph mode) to run on vector rows as well, with results bit-identical to the per-pixel scaled add, carry quirks and colour-key skipping included. The row-kernel tests should hold the scaled adds of both formats to their pixel operations, with and without the key, so any mismatch shows up there.

Today `RunStretchedRows` refuses the row path, when blend-graph is off, for anything other than opaque, the weighed cases, or `CASE_ADD` with an XRGB source. So RGB565 add goes per pixel. There, each pixel is `rgb565::AddPacked565(d, rgb565::ScaleForAdd565<0>(s, 1, scaleRow))`: the source channels are scaled by p / 255 through row p of `SCALETABLE`, then added with the packed 565 add. The XRGB side already has `sse2::AddScaledRowXrgb<Transparency>`. I need the 565 twin next to `DeltaRow565` and `AverageRow565`, and then `CASE_ADD` can be allowed for both formats.

For the kernel I work in 16-bit lanes, eight pixels per step. I split the source into channels, multiply each by p and reduce with the existing `DivideBy255`, then join them back. The products stay inside 16 bits: green tops out at 63 × 255 and red at 31 × 255. Whether `DivideBy255` gives exactly what the scale table holds for every channel value and p is something I believe but want pinned by a test rather than trusted.

The add itself is the delicate part. The 32-bit `AddPacked565` masks both operands with 0xF7DF, adds them, and spreads the carries at 0x0820 down into the channel below. Red's carry out of the top falls out as a borrow. In a 16-bit lane that carry simply vanishes, so I detect it with an unsigned compare, sum < masked dst, done as a signed compare after flipping the sign bit, since SSE2 has no unsigned 16-bit compare. I then OR the red mask in. The bits at 0x0820 from dst | t are ORed back the way the scalar form does. Keyed source pixels keep the destination through `KeepTransparent`. I also add a no-SSE2 stub returning 0 and explicit instantiations for both `Transparency` values.

The wiring in `RunRgb565` follows the existing cases. `RunGathered<2>` takes the row lambda and a tail lambda that applies the per-pixel add when `drawn(Load16(s))`, using `f.pixel.scaleRow`. The gate in `RunStretchedRows` then becomes `blendCase == CASE_ADD` without the xrgb condition. The blend-graph branch stays XRGB-weighed only.

I considered only exercising this through the differential test, but the row test is where the format-level contract lives. It states each kernel against its pixel operation, so a regression is pinned to one kernel. The edge cases I want covered:
- p at the extremes and in between, via `kParams`.
- Counts around the vector widths, where the kernel must return count / 8 × 8 for 565 and count / 4 × 4 for XRGB and leave the rest alone.
- The key, both present and absent.

Random destinations will hit the red carry and inner carries often.

The test builds expected rows from the pixel operations over exactly the pixels the kernel reports as done. For XRGB that is each channel through `SCALETABLE[p]`, then `xrgb::PackChannels` and `xrgb::AddPacked`. For 565 it is the same expression as the tail lambda. Keyed pixels are skipped when `Transparency` is set. It compares whole rows, so the untouched tail must also match. `SCALETABLE` needs `BuildMemImgTables()` first. The file's header comment should also mention the scaled adds, since that comment lists what the file checks.